Lines in the C++ sources run well past a comfortable width, which makes side-by-side review and narrow terminals awkward. I want the whole codebase wrapped consistently to a narrower column limit, with the style applied the same way everywhere and no change in behaviour.

The declaration of `count_of` in the `cli` namespace of this header sits on a single long line, and that of `check_summary` has a long first line. That width is probably what the formatter currently allows, since the matching definition of `check_summary` and many other signatures elsewhere have the same long shape. I can fix this header by hand, but the definitions, constructor initialiser lists, long expressions and trailing-comment alignment in other files would still disagree with it. So I'd rather lower the column limit in the formatting configuration, probably to around 100, and re-run the formatter over the whole tree in one pass.

Only whitespace and line breaks change. Parameter names, types, `[[nodiscard]]` and the doc comments stay exactly as they are, so nothing semantic or binary-visible moves. Aligned trailing comments in structs get realigned, and a comment separated from the others by an uncommented line can leave its group, which is expected. The existing tests should pass unchanged. A formatting check in CI, if the project doesn't already run one, would keep the new limit from drifting back.